The "pick the next free name" behaviour for new files, which falls back to "<stem>_2", "<stem>_3" and so on when the name is taken, lives only inside the picture writer. Other writers that place a temporary file as new cannot reuse it. It should be available alongside the other temp-file placement helpers, with picture saving behaving exactly as before.

Right now writeThroughTemp, in the non-replace path, runs its own loop. It tries the target, then "<stem>_N<ext>" up to kMaxNameSuffix, calling placeTempFileAsNew on each. It stops early when a failed name doesn't exist, since that means the folder refuses rather than a clash. On failure it removes tmp. kMaxNameSuffix is declared in the picture header next to writeNewPicture. I'll move the loop as-is into the temp-file utilities as placeTempFileUnderFreeName, returning the name used or nullopt with tmp removed. I'll have writeThroughTemp call it. Copying the loop into each new caller would let the early-break rule and tmp cleanup drift apart.

The constant has to move with the loop into the utilities header, which also needs <optional>. So I'll drop it from the picture header. The writeNewPicture comment still mentions kMaxNameSuffix, and that stays true as long as the picture header includes the utilities header. That include needs a check, along with any other users of the constant. Tests should pin down several cases: a free name is used directly; a taken name yields "_2"; an unwritable folder stops at once with tmp removed; and exhausting the suffixes returns nullopt.